Keyboard use of the options sheet is broken. Tabbing through the dialog jumps from the tab bar straight to OK and Cancel and only then reaches the controls of the visible page. Switching pages does not fix this. The window title and the OK/Cancel captions are also fixed English strings, so they ignore the interface language. Focus should move from the tab strip through the current page's controls in the order they appear, then to OK and then Cancel. The title and button captions should be translatable and should have mnemonics, so the sheet can be used without a mouse and in other languages.

Today COption builds the QTabWidget, adds every page, and then creates the QDialogButtonBox. Each page builds its controls later, in OnInitDialog/CreateControls when it is activated. Qt's default focus chain follows creation order, so the page widgets end up after OK and Cancel. That explains the odd tab order. The title is a QStringLiteral and the buttons keep Qt's default text, so neither goes through tr(). The other pages are moving to tr() with mnemonics and to layouts, so the sheet itself needs to match.

The fix is to rebuild the chain explicitly whenever a page comes to the top. That happens in showEvent after Activate(), and in OnPageChanged after Activate(). I will keep ok and cancel as members so that captions and ordering can both reach them. I considered creating the buttons first or reparenting them. Creation order is fragile because pages build lazily, while an explicit setTabOrder chain is deterministic. The chain starts at the QTabBar inside the tabs widget. It then walks page->findChildren<QWidget*>(), which returns children in creation order, and that matches the build order. It finishes with previous → ok → cancel.

The filter needs some care. findChildren recurses, so it would pick up internals such as the viewport of a QListWidget or the parts of composite widgets. I only take widgets whose parent is the page itself or a QGroupBox, since the font group on the main page holds real controls. I also skip anything without Qt::TabFocus in its focusPolicy, which drops labels and value readouts. If the tab bar cannot be found, previous starts as null and the first control simply heads the chain. Controls nested in other containers would be left out, so any page that uses a deeper structure still needs checking.

A test should open the sheet on each page and follow nextInFocusChain from the tab bar. Focus should visit that page's focusable controls in build order, then OK, then Cancel. After switching tabs, the chain should reflect the new page. A further check should confirm the captions come from tr() under a loaded translation. The showcase tool also helps to look at each page under Xvfb.